The server speaks only the TCP line protocol, so players cannot share a co-op fight against the same waves. Rooms over UDP on the same host are wanted. An operator must be able to set the room port, the port that tickets advertise when a forwarder sits in front, and how many players fit in a room.

Today ServerConfig holds the listen host, the plain port, the TLS cert, key and port, the noPlain switch and the limits, and nothing for rooms. The room code will bind an ENet host on cfg.host and write the port into tickets, so the config has to carry three values. The first is roomPort, defaulting to kRoomPort, where 0 means any free port that gets printed. The second is roomPublicPort, where 0 means use roomPort's. The third is roomSize, defaulting to kRoomSizeDefault. I take these constants from net/room_wire.h rather than repeating literals, so that the wire code, the defaults and --help agree. That means the header now has to include net/room_wire.h.

Elsewhere, each value needs an int flag with its own range. --room-port allows 0. --room-public-port starts at 1, because 0 is only the "unset" sentinel. --room-size runs from 1 to kRoomSizeMax, and a refusal should say what that range is. --help needs matching lines. A test should pin the defaults, check that a public port of 0 falls back to the bound port, and check that a room size outside the range is refused.